Run reports work out the client's marking cadence from its rate alone. When a run's summary records the cadence the client actually used, the rate explanation and the scaling of the per-second mark bars can disagree with what happened. The summary's cadence should win whenever it is a sensible whole number, and the rate should be the fallback. The newer summary keys, the client and server cadence and whether the run stopped early, also need readable labels. In the queue chart, the "not yet sent" and "in flight" lines are parts of the client send queue. They currently hide the whole and should stay distinguishable from it.

Right now `rate_explain` and the marks section of `run_data` both call `mark_cadence(json_number(..., "client_rate"))`. That cadence is an inference. If the client records `client_cadence` in its summary, the report ignores it, and the explanation text or the bar scale (`scale = cadence`) can be wrong for that run. Summary keys are turned into text through `kLabels` and `label_of`. `client_cadence`, `server_cadence` and `interrupted` have no entries, so they probably show up bare or badly labelled.

I'll add one small helper, `client_cadence`, and have both call sites use it so they cannot drift apart. It takes the summary value only when it is a whole number from 1 to 100000 inclusive. Otherwise it falls back to `mark_cadence` on the rate. A missing key probably reads as 0 from `json_number`, and 0 fails the lower bound, so older summaries behave exactly as before. A fractional or absurd value is treated as not given rather than rounded, because a half-cadence would only hide a bad summary. The helper never returns 0 from the given value, so only the rate path can still select `kRateExplainMarks`. A given cadence of 1 leads to `kRateExplainEvery`. I'll add labels for the three keys to the table as well.

For the queue chart, the lines for unsent bytes and bytes in flight lie inside the send-queue line and cover it. I'll give each series a `part` flag and emit it as `"dash"` in the JSON. Only those two series get `true`. The drawing script then needs matching work. Dashed series get a border dash and a lower `order` so they are drawn over the whole. Because `order` also affects the legend, the legend needs sorting by dataset index so it keeps the original series order. Styling stays in the script. The data only says which series are parts, which is simpler than putting colours or dash patterns in C++.

Tests should cover several cases. A summary with `client_cadence` 5 and a rate implying a different cadence must produce cadence 5 in both the explanation and the bar scale. Values of 0, 2.5 and 100001 must fall back to the rate, and a missing key must match the old output. The queues JSON should carry `"dash":true` for exactly the two part series, and `label_of` should return the new labels.